The block device type no longer exposes a raw descriptor or its major and minor numbers directly. It now holds an owned handle and an identity instead. The Linux partition-info code still calls the old accessors, so it no longer builds. It needs to be brought in line so partition style, offset and length are reported exactly as before.

Today device_partition_info passes device.descriptor() to probe_partition_table at two points. The first is for a window with a nonzero partition_number, where a failed probe marks the style unknown. The second is for a whole disk, where a failed probe marks it none. It also looks up sysfs facts through block_device_by_numbers(device.device_major(), device.device_minor()). Those accessors are gone now that block_device carries an owned handle and an identity value. On Linux I get the descriptor back with device.handle().native(). I split the numbers out of the identity with identity_major and identity_minor from the Linux device_numbers header, which I need to include.

I keep the signature of probe_partition_table in its shared form. The Windows side takes a native_handle, so I pass native() rather than adding a Linux-only overload or reintroducing a descriptor accessor. The sibling readers, medium identity, disk extent and loop locking, move the same way, so the pattern stays uniform. Behaviour must not shift. The overflow guard against int64 max / 512, the placed() check and the fallbacks all stay. A test should pin partition and whole-disk results for a loop image, including a window with a partition number.